File names whose bytes are not valid UTF-8 get lost between the wide-string shell layer and the file system. DesktopParseDisplayName cannot find such a file, so it returns no item-ID list. DragQueryFiles hands back mangled names for a wide CF_HDROP block, and building an item-ID list for a drag source fails for these files. Any file whose bytes are not UTF-8, for example "\xFF\xFE.txt", should be found, dragged and dropped like any other. Its name should come back byte for byte, so the rest of the program can open it.

Today DesktopParseDisplayName checks that the path exists by calling lstat on Utf8FromWide(path). GetFullPIDLFromPath builds its wide path with WideFromUtf8. DragQueryFiles turns each wide name back with Utf8FromWide. For bytes that do not form valid UTF-8, this pair is probably not a round trip. The invalid bytes are likely replaced or dropped, so lstat looks for a different name and fails, and dropped names no longer match the files on disk. The project already has WideFromFileName and FileNameFromWide. From the expected item ID, these appear to map a stray byte like 0xFF to a lone surrogate such as U+DCFF and back. That mapping is the right one at every border where a file name crosses into wide text.

So I switch the three places to the file-name pair. GetFullPIDLFromPath uses WideFromFileName. DesktopParseDisplayName decodes with FileNameFromWide before lstat. DragQueryFiles emplaces each name through FileNameFromWide. The item IDs themselves still come from the wide segments, so they carry the surrogate-escaped units and can be turned back into the original bytes. The header comments for DesktopParseDisplayName and DragQueryFiles should say that the path and the results are file names in this sense, not plain UTF-8. The 8-bit branch of DragQueryFiles is a separate path; I leave it as it is here and may look at it later.

The tests should pin down several things. A temp file named "\xFF\xFE.txt" must parse to a list whose last item is u"\xDCFF\xDCFE.txt", and converting that item back must give the exact name. A hand-built wide CF_HDROP block must return names that mix invalid bytes, valid UTF-8 ("\xC3\xA9t\xC3\xA9") and a truncated sequence ("x\xC3") exactly as they went in. GetFullPIDLFromPath on such a file must agree with DesktopParseDisplayName and must not be empty.